The command-line calculator only works from the inputs typed as in the window, a CSV file or sweeps. It cannot read a network case, so a user with a PSS/E study must copy each two-terminal DC line's figures by hand. It also cannot take a line's control data, such as the control mode and its settings, so the result is never the operating point the control would actually hold. Users want `--psse CASO.raw` to give one result row per DC line in a version 33, 34 or 35 case, solved under that line's control data from its bus voltages. They also want control data accepted as NOMBRE=TEXTO, listed in the help, and sweepable.

Today `Ejecutar` treats every NOMBRE=TEXTO as one of the 18 inputs found by `BuscarParametro` and refuses anything else. It only builds a `lotes::Base` after the single-point branch, and only for `--csv`, `--sweep` or `--tap-for`. The single-point path runs `PasadaTrasInicio` on a `FormularioMemoria` and prints the fields. Nothing in this flow knows about control data, and no input source besides a CSV reaches `Tabla`.

I'll let the loop over assignments try `BuscarControl` when `BuscarParametro` misses, and keep those pairs apart from the ordinary assignments. Then I'll build the base before any branching and fill `base.control` with `lotes::BaseControlDeInicio`. If the user gave control data that contradicts a fixed setting (`dada` together with `fijado`), that is a usage error with the message it carries. A single point with control data goes to `lotes::PasadaControl` instead of the plain form pass. Moving the base up, rather than building a second one just for control, keeps one source of truth for all modes. `ResolverTap` and `Tabla` keep receiving the same base.

For PSS/E, I'd rather not write a separate output path. The case file is just another input stream into `Tabla`, so the existing handling applies unchanged: `-` for standard input, opening in binary, `-o`, `--format` and `--raw`. So `--psse` becomes an eleventh valued option, and `tabla` counts it. The input name used in the same-file guard, the open, the error texts and `nombreEntrada` becomes whichever of `o_.psse` or `o_.csv` is set, and the run dispatches to `lotes::CalcularPsse`. It receives `nombreEntrada` too, probably for its messages. `--psse` joins the mutual-exclusion check with `--csv`, `--sweep` and `--tap-for`, and the check that limits `--raw`/`--format`/`--output` names it as well.

Edge cases. Each PSS/E line brings its own data, so any NOMBRE=TEXTO with `--psse` is refused. Silently overriding every line would surprise people. `--tap-for` solves for a tap from the plain inputs, so mixing it with control data is refused rather than given a meaning. With sweeps, a `Barrido` may now carry a `control` instead of a `parametro`. The existing "same datum twice" check compares `parametro` only, so two different control sweeps, both with a null `parametro`, would be wrongly rejected. The comparison must also require equal `control`. Before that check, `lotes::ComprobarBarridosConControl` gets its say on whether the sweeps fit the given control data. Writing the output over the case file must still be caught, now through the shared input name.

Elsewhere, the help gets a usage line and an option entry for `--psse` saying versions 33, 34 and 35 and one row per line. After the parameter list it prints `lotes::kAyudaControl` and `lotes::AyudaControl`, so users can discover the control names. The other side needs the sweep parser to accept numeric control data, and `CalcularCsv`/`CalcularBarrido` to evaluate under control when active. The table also needs the control columns and warnings. That work belongs to the batch code, and I'll check the header for `calc/psse_calc.h` matches what it declares.

Tests should pin these points:
- `--psse` with any NOMBRE=TEXTO gives the usage error.
- `--psse` combined with `--csv`, `--sweep` or `--tap-for` is refused, and `--raw`/`-o` are accepted with it.
- `-o` naming the same file as the case writes nothing.
- Control data with `--tap-for` is refused.
- Two sweeps over distinct control data are accepted, while the same one twice is not.
- A contradictory control setting reports its message.
- A single point with control data goes through the control pass.
- The help lists the control data.